Calling WriteClose on a websocket connection blocks until the peer answers the close frame. A caller that must keep reading final messages after asking to close, such as the streaming speech-to-text clients, gets stuck. WriteClose should start the close and return at once.

Right now WriteClose takes write_mu_ and posts ws_.async_close onto the io context. It then waits on a promise until the handler fires and turns any error into a failure. Beast's async_close only finishes once the peer's close frame arrives, so the calling thread is held for the whole handshake. Any trailing messages the service sends before its close frame also go unread by the caller during that time. That is the wrong shape for the Speechmatics and ElevenLabs clients, which want to say "done" and then drain results through Read. I'll make WriteClose post the async_close with a handler that ignores the result, and return Ok. The handshake then ends through a pending Read getting the peer's answer, or through Close. The interface comment on Conn needs to say this.

The closed_ check at entry stays, so a write-close after Close still fails with "use of closed network connection". Dropping the wait also drops the lock. Async_close may also conflict with an async_write that is still in flight from WriteText or WriteBinary, so how those are serialised on the io context still needs a look. Errors from the close itself are no longer reported. Tests should pin down three things: WriteClose returns before the peer responds, a blocked Read then ends with the peer's CloseInfo, and WriteClose after Close still fails.